The sources, tests included, are not laid out the way the project's formatter wants. Some arrays are wrapped by hand with loose alignment. Some boolean conditions put the || at the start of the continuation line. Some declarations are split although they would fit on one line. Running the formatter would rewrite all of these, so every later edit picks up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this simulator test, the 25-byte setup array is wrapped by hand with no column alignment. The exchange lambda in AnUnpluggedLoggerClosesAndDisappears breaks its condition before the ||. The formatter's rules put a binary operator at the end of the line it breaks, and lay out a wrapped brace list in aligned columns. Nothing else in the file needs to change. I will not hand-tune the layout. I will take exactly what the formatter produces: the setup array becomes two aligned rows of 13 and 12 values with the same bytes in the same order, and the || moves to the end of the first line.

The same pass reaches other files as well. Signatures that fit within the column limit join onto one line, such as Write and Read in the backends and the UsbBridgeBackend constructor. Trailing comments line up, expected header blocks become column tables, and one-line helper functions grow braces on their own lines. None of this changes any token, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file untouched. In particular the setup bytes and the expected log line "setup: interval 9 (2 s)…" must stay as they are.